The fleet card (TfrmFlotta) and the trips card (TfrmServizi) each carry their own copy of the same window behaviour. On show they run the show handler and come to the front, on close they run the close handler, and on resize they keep the panel centred. They also share the focus watch behind the field highlights, the upper-case-and-trim rule for plate fields, and the picture-button setup. These copies can drift apart, and a fix made in one card is easily missed in the other. Both cards should share one implementation, and their visible behaviour should stay exactly as it is now.

Right now TfrmFlotta derives straight from QWidget and overrides showEvent, closeEvent and resizeEvent. showEvent calls FormShow and activateWindow, but only when the event is not spontaneous. closeEvent calls FormClose and accepts. resizeEvent centres ui->panel, clamping each offset at zero. The anonymous namespace holds a KeyUpHook event filter, a FocusWatch filter that fires on FocusIn, FocusOut and WindowActivate, and an UpperTrimWhileTyping helper for txtTarga and txtCodFisc. The destructor deletes m_focusWatch by hand so that focus events from child destruction cannot reach a half-destroyed card. TfrmServizi has near-identical copies of KeyUpHook and FocusWatch, plus an inline version of the same plate rule.

The root problem is duplication. The destructor comment, the caret rule and the spontaneous-show check each exist twice. A behaviour fix in one card has to be remembered in the other. I want one place that owns this.

I will add a small base class, forms::CardWindow, in the forms layer. It handles the three events and calls pure virtuals FormShow, FormClose and CentredPanel, so each card only says which panel to keep centred. The card declares its own show and close handlers. I prefer a base class over free helper functions that each card calls from its own event overrides, because the overrides themselves are what is duplicated. Keeping them in the card would leave three identical bodies per card. The filters and styling that are not tied to the window lifecycle become free functions beside the class: KeepUpperTrimmed, SetupPictureCommand (which takes an icon directory, so the ":/fleet" prefix stays with the card), and StyleNumberAndStatus for the number label and status line. The FocusWatch class moves into the header because cards call watch() on it.

Ownership of the focus watch is the delicate part. The early delete has to survive the move. The base destructor runs after the derived destructor but before QObject deletes the children, so deleting m_focusWatch in ~CardWindow still happens before the child widgets go away. Those widgets are what emit the stray focus events. Since FocusMoved lives in the derived card, events arriving after ~TfrmFlotta would already be unsafe. So I should check that no focus event can fire between the derived destructor finishing and the base one deleting the watch. Probably none does, because no widgets are destroyed in that window. WatchFocus deletes any earlier watch before creating a new one, so calling it twice cannot leak a filter or leave two of them firing. The resize handler now goes through a virtual call, which is fine once construction is done. I should confirm that no resize reaches CardWindow::resizeEvent during the base constructor, when the virtual would not yet dispatch to the card.

Other changes follow from this. The card's header must drop its m_focusWatch member and the three event overrides, and inherit from forms::CardWindow. It declares CentredPanel and makes FormShow and FormClose overrides. The QCloseEvent and QShowEvent includes leave this file. The new source file needs adding to the build. TfrmServizi gets the same treatment, and its remaining event handling and member declarations still need a look to match.

A test should check the following. Showing a card programmatically calls FormShow once and activates the window, while a spontaneous show does not. Closing calls FormClose and accepts the event. After a resize the panel sits centred, or at zero offsets when the window is smaller than the panel. Typing "ab c " into the plate field yields "ABC", with the caret moved to the end only when characters were trimmed. Picture buttons never take focus. Destroying a card while a field has focus must not call FocusMoved.